Building a stock card gets slow on large goods-in and goods-out tables. To find a product's lines in the date range, the query reads whole header and line rows for every candidate, even though the line index on product and invoice number, plus the header index on invoice number and date, already hold enough to decide which lines qualify. The fill should pick its lines from those indexes alone and read full rows only for the lines it keeps. The work table's contents must not change. Tests also need to check the plans of the stock card's statements.

Today fillStatement builds one insert into the stock work table, with one select per document type joined by union. Each select names the header and line columns by their full table names, takes its from and join clause from joinOf(t), and filters on the line's pro_no and on kDateKey being between the begin and end parameters. That gives the planner a single join that must find rows and also read every projected column at once. The header columns, such as Cust_Name, Sum_Total and Fg_Ok, and the line columns, such as Pro_Name and Price, are not in any index. So it probably goes to the table for every candidate row, including rows it then drops.

I want to split finding from reading. The existing join and filter move into a subquery that returns only the lines' Auto values. Its filter touches only PRO_NO, INV_NO and the date, so both indexes can cover it. The outer select then joins header to line on Inv_No, aliased h and l, and keeps only lines whose Auto is in that set. The inner query still uses the bare table names through joinOf, so the aliases do not clash with it. kDateKey keeps its current meaning inside the subquery. This depends on Auto identifying a line uniquely, which I should confirm. I keep the column order the same so the insert's column list still lines up. The union still joins the blocks, and the closing parenthesis goes on the date clause.

To check the plans, tests need the text of the statements. I expose the opening and fill statements, each joined by newlines, through a static accessor declared in the header. The listing gets a matching text function. A test should pin that the inner selection reads only the two indexes, with no full-row lookups. It should also confirm that the work-table rows for a product and date range match what the old statement produced, with both end dates included.